Two panels that share an object number, or one panel erased and refilled, wipe each other's saved history. Today a mismatch against the kept log deletes it, so going back to the first panel means reading its whole log again. The check also compares a single record, so an empty slot or one event both logs share can make two different logs look like one. A log saved with no events at all should never be trusted as a starting point. Every distinct log should stay in the store, and a returning panel should be recognised cheaply.

Right now VerifyHistoryStore reads the state for the panel and, if there are records, fetches only the newest one (top − 1). It compares that against the kept raw text. On any difference it calls store.Drop and logs that the log does not match and the saved history was deleted. If the drop fails, it marks the store unusable. A state with count 0 returns early with nothing checked. So a kept log with no events probably lets the next panel be read only from the stored top onward. The one-record comparison is also weak. If the newest slot is an erased record (the "31:63:63 31/15/63 FFFF" text), or an event two panels happen to share, two different logs pass as the same.

I want the store to hold several logs per object number instead of one. The first is keyed by the object itself and later ones by the object with a "~n" suffix, so each panel finds its own log again. Identification walks those logs in order. For each one it takes the three newest real events, skipping erased slots and anything outside the log's run, and fetches those numbers from the panel. If all three match, that log is the panel's. Three is enough to tell logs apart without reading much. A fetch failure ends the search and is reported as before, with the failing record number. A kept log with no events is never matched. It is held as a spare to reuse (dropped and refilled) when nothing else matches. I also skip a log when the panel's position relative to the log's top shows the panel could not have grown from it. Otherwise a position below the kept newest would start a walk over tens of thousands of records. I move the erased-record text into a shared constant so the store query and IsErasedHistoryRecord agree.

The store needs a way to list the logs for an object, sorted by suffix number, and a way to return the newest N events of a log. Callers of the old verify function need a look, since they now get a log key back rather than a yes/no.

In the tests here, the stop-and-resume export should first ask for 0008, 0007, 0006 (0009 is an empty slot) and then FFFF. The later-export test expects 0027, 0026, 0025 before the newer records, and the page view expects 002C, 002B, 002A. The replaced-log test should find both "0050" and "0050~2" in the store, with the original still holding 40 records.